The BC7 variant list that the benchmark runs header offers is assembled by hand. It uses its own preprocessor checks and CPU-feature tests, and a second file repeats the same list. Meanwhile the instruction counter cannot be fed the benchmark's BC7 runs, so it can only count random bytes. I want both tools to take their BC7 variants from the shared decoder-variant table, so the lists cannot drift apart. I also want the instruction counter to count the same per-mode and photo-like BC7 runs that the benchmark times.

Right now bc7Variants() always starts with "plain" and decodeBC7BlocksPlain. Under DXT1_HAVE_X86_VARIANTS it calls __builtin_cpu_init and appends ssse3 and avx2, each gated on __builtin_cpu_supports. Under DXT1_HAVE_NEON_VARIANT it appends neon as always supported. Another file's variants() repeats the same vector entries by hand. The header also includes bc7-decoder.h directly. If the instruction-count tool includes this header to reach bc7Run, a third copy of that logic would come along. Since decoder-variants.h already describes every variant with its name, supported() and decoders, I'll include it in place of bc7-decoder.h. I'll build the list by walking decoderVariants(). I'll keep only entries where variantHasOwnDecoder says there is a BC7 kernel under ColourRule::design, and take the function from variantDecoder.

That keeps this header plain-first only if the table lists plain first. I'm fairly sure it does, and the other file relies on that too by starting its loop at index 1. Plain also has to count as having its own BC7 decoder, which is worth a check. The header comment now names instruction-count rather than bc7-instruction-count.

A test should show that the names and order match what the hand-written list gave on x86 and on NEON builds. It should also show that the supported flags agree with the old feature checks.